The user_lists and settings test files each define their own identical helper that strips bold and underline codes from bot replies. The test environment should provide one shared way to get the plain reply text, so the duplicate copies go and future tests reuse it.

Today the user_lists fixture has a file-local plain() that erases '\x02' and '\x1f' from every reply line. Its run() wraps ask(u, text) with plain(). The settings fixture has a byte-for-byte copy of the same helper and the same run(). This is part of a wider cleanup that is also folding duplicated run_binding, option lookup and account-entry code into shared helpers. The test copies are the test-side version of that duplication.

I want the stripping to live next to ask() in chanserv_env as ask_plain(). Both fixtures then call it from run(), and both drop their local copy. A free helper in a shared test header would also work. Putting it on the environment, though, keeps it beside ask(), and any fixture deriving from chanserv_env gets it without extra includes. ask_plain() has to strip exactly the same two bytes, and no others, so every existing expectation in these tests still passes without edits. The lines alias stays in both files because run() still returns it.